The test helper `read_file` reads files through its own ifstream loop. When it fails it throws "cannot read <path>" and gives no reason. Several other parts of the codebase also carry their own copies of a read-whole-file routine. Test file reads should share the project's single file-reading path and report why a read failed.

Right now `zorvek::testing::read_file` opens an `std::ifstream` in binary mode. If the stream is bad it throws a `std::runtime_error` that names only the path. Otherwise it copies the stream into a string through istreambuf iterators. The message never says why the read failed, and the logic duplicates the POSIX read loops that the publisher, trust, logging and URL test code each keep separately. Those copies are moving onto a shared `read_whole_file` in the common file_read header. The helper should use it too, so there is one path with one way of handling errors.

I'll keep the throwing contract because callers in tests depend on it. I'll append the result's `error().message` to the existing "cannot read " text. The success value gets moved out with `std::move(bytes).value()`, which needs `<utility>`. The `<fstream>` and iterator includes might become unused, and I should check that before removing them. A test should pin down two things: a missing file throws with the path plus a reason, and binary content comes back byte for byte.